The placeholder instance is declared and defined by the frame model, even though only the Active class builds it. The Active module should own it. The frame model should keep only the reference it needs for refused instances. Behaviour must stay the same.

Right now the frame model defines `placeholder_instance`, and its header declares it with a note that the Active class sets it. `Frame::add_instance` returns it when the frame has no layers. `add_instance_to_layer` returns it when the layer is null or `type_id` is out of range, after disposing the instance in both cases. Generated code reads the same pointer wherever an instance is missing. So the frame model stores an object whose class it cannot name, which is a layering inversion. I could have the frame file include the Active header and return `placeholder_instance` directly, but that makes the core frame model depend on an object class. Instead the frame model keeps its own pointer, `refused_instance_stand_in`, named for what it is used for. The `PlaceholderActive` constructor fills it in.

`placeholder_instance` moves into the Active module. There it is initialised to `&placeholder_object`, so that pointer is valid without waiting on the constructor. The refused pointer is still set only when the constructor runs, before main. A refusal during static initialisation would probably get null, which needs a look. Every reader of `placeholder_instance` now needs the Active header, so I need to check the includes. A test should check two things. A refused add returns the same pointer as `placeholder_instance`. The refused instance is disposed.